Today, while one thread is inside a zone of a scriptable object, every other thread that asks that object for its current zone, or does anything else that needs the zone lock, blocks until the first thread leaves its zone. A zone already belongs to one thread and is never seen by another, so this waiting buys nothing. It serialises unrelated threads, and it can deadlock when objects call into each other from different threads. Each thread should keep its own zones and never wait for, or disturb, another thread's zones. The threaded tests should check this.

Right now enterZone calls zoneMutex.lock() and keeps the lock until the matching leaveZone, pushing onto one shared zoneStack and counting enteredZones. This is how a zone stays private to its thread: nobody else can query while it is held. leaveZone uses try_lock, so an unmatched leave from a thread with no zone does nothing. The price is that any other thread's currentZone call blocks. The existing test relies on this: it has an intruder thread wait for the owner, and it asserts with a 50 ms timeout that the intruder's query has not returned yet.

I'm replacing the shared stack with a base zone plus one stack per thread, kept in a map keyed by std::this_thread::get_id(). zoneMutex is then held only for the moment the map changes or is read. currentZone returns the calling thread's innermost zone, or the base zone if that thread has entered none. leaveZone looks up only the caller's entry, so an unmatched leave still does nothing and cannot touch another thread's zones. When a thread's stack becomes empty I erase its entry, so the map does not grow with threads that have come and gone. setBaseZone still swaps only the base and leaves entered zones as they are. The test stub's zones() helper has to rebuild the stack as the calling thread sees it. It also needs a threadsInZones() count so the tests can check that entries get cleaned up. The header comment has to describe per-thread stacks instead of a held lock.

I'm rewriting the first test around the new contract. The other thread does an unmatched leaveZone and then a currentZone, and the query must finish while the owner is still in zone 3; it should see the base zone 5. The owner still sees 3 and {5, 3}. After the owner leaves, zones() is {5} and no thread has zones left. The 50 ms timing check and the chrono include go away. The second test also checks that the map ends up empty.